The secure rip's drive-cache probe misjudges drives when the reader thread is slow, as in a debug or sanitizer build. Every read it times counts paranoia's own computing as if the drive had spent it, so cached and fresh reads look alike. The check for whether the force-unit-access bit really refreshes the cache compares a refresh against an ordinary first read, which is not a like-for-like comparison. The verdict (no cache, cache that holds, cache that can be refreshed) should depend on the drive alone and stay the same in any build, because the secure rip's way past bad cached data depends on it.

Today `MeasureCache` times each probe read with `std::chrono::steady_clock` around `ReadRange`. It first reads an `elsewhere` range to spin the drive up, then reads the probe twice and passes both times to `JudgeCache`. If the cache holds, it times one `source_.RefreshCache` over the probe and calls the drive `Refreshable` when the refresh succeeds and `refresh * 2 >= fresh`. Both steps use wall time on the reader thread. That thread also runs paranoia's work on the sectors it reads, and in a slow build that work can outweigh the drive's time.

My fix is to time the drive's wait rather than the elapsed time. A small `WaitClock` records the steady clock and the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, hence `<ctime>`) when it starts. `Seconds()` then returns the wall time minus the CPU time the thread used in between, clamped at zero so clock granularity cannot produce a negative value. Time the thread spends blocked on the drive stays in the result, and its own computing drops out. I considered scaling thresholds by build type, but that only guesses at the overhead. Subtracting the thread's CPU time measures it directly. The `timed` lambda switches to this clock, so `JudgeCache(again, fresh)` sees only drive time.

The refresh test has a second problem. A FUA read is a different command from a plain read, so setting it against `fresh` with a factor of two is fragile. I will time two refreshes the same way instead: one over the probe, which is still cached, and one over the same number of sectors (`kCacheProbeSectors`) that have not been read yet. A drive that honours the bit reads the disc for both, so they should take about the same time, and `JudgeCache(cached, uncached)` should return `None`. That result means `Refreshable`. Any other verdict, or any refused refresh, means `Holds`. `refused` accumulates across both calls.

The uncached range starts at the midpoint of `elsewhere.Last` and `probe.First`, less half the probe size, so it should lie apart from both. I still need to check this when `elsewhere` lies after the track, where the probe is the earlier range. The range has to fall inside the disc and overlap neither range, or it would be served from the cache. The early return on `cancel_` or on a non-`Holds` verdict stays as it is, but a cancel during the two refreshes is not checked again. That is probably acceptable, since the result is then thrown away. The CPU clock is POSIX, which fits the Linux-only code around it.

The emulated-drive tests move from `speed=40` to `speed=20`, probably so that the drive's time stays clearly measurable against timer noise. The test should confirm that the FUA-honouring emulated drive comes out `Refreshable`, the `nofua` one `Holds` and the cacheless one `None`. The benchmark also gains a secure-mode Ogg rip, which exercises this probe inside a real rip.